Several places zero the month, day or user counters by hand: the new-day start, the month archive and the tray reset commands. Each writes zeros to the store and then pushes zeros into the meter's working copies. The meter now also keeps seen and saved baselines and can re-read counters changed in the store. A reset must clear all of that, or old seconds could be added back on top of a zeroed counter.

Today `DateCheck::startNewDay` writes `duration::Zero` to `Jour` and then calls `setCounters` with the current month and user values and a zero day. `archiveMonth` loops over the `Total`, `Jour` and user paths to write zeros and later calls `setCounters` with three zeros. Only the store and the working strings change. The meter now keeps seen and saved copies for each counter, and `takeStoredCounters` and the unsaved-seconds save work out differences from those copies. If a reset leaves them stale, the next take-up or save could put old seconds back onto the zeroed counter. The fix belongs in the meter itself, so I use its `clearCounters` with `DayCounter` or `AllCounters`. It writes the zero to the store and clears the working, seen and saved copies for each chosen counter at one time.

In `archiveMonth` the ordering matters. The counters must still be zeroed before the `hasTransactions` check that removes `ArchiveInProgress`, as the comment there requires. `decidePackageIndicator` still runs afterwards. The tray reset commands need the same conversion. A test should reset the day or the month during a connection and then check that a take-up or save starts from zero, not from the old totals.